Committing edited page content stores the content stream uncompressed. The writer then deflates it anew on each of its passes, using zlib's default settings, which are sized far beyond what a page's content needs. That is wasted work on every save. Committed page content should be compressed once, when it is committed.

Right now CommitPageContent serializes the edited content list into a string through WriteList and hands it straight to newStream, so the stream is raw. Compression is left to the writer, and the comment I'm adding records why that costs: the writer compresses the stream again in each of its passes, with zlib's default tables, which are much larger than a page's content stream calls for. I'll instead create an empty stream, deflate the bytes myself with the project's Deflate helper, and install the result through replaceStreamData with /FlateDecode as the filter and null decode parms. That way the writer sees data that is already filtered. The helper picks its window by input size, which streams of every size class it distinguishes test directly.

The tests pin round-tripping through zlib's uncompress at sizes from 0 bytes up to 1 << 20. That covers the sizes around 512 and large inputs where matches reach far back. For inputs of at least 4096 bytes, they also check that the output is under a quarter of the input. A separate test feeds 7000-byte pieces to a Deflater whose total size is unknown and checks that they produce one valid stream. I still need to confirm that the writer leaves already-flated streams alone rather than decoding and re-encoding them.